Content streams that the stamper adds to a page (the q and Q wrappers and the stamp streams) begin directly with an operator. When a viewer joins a page's streams, the join can fuse tokens across stream boundaries. Each added stream should start on a line of its own.

Right now the wrapper streams hold exactly "q " and "Q ". Stamp streams, both the overlay ones and the text stamp, begin straight with their first operator. PDF readers concatenate a page's content array. If an existing stream ends without trailing whitespace, for instance on a number or an operator, our first token runs into it, so "...f" followed by "q " becomes "fq". Adding a leading newline to every stream we write is the smallest remedy. We can't fix or pad the page's original streams, since we reuse those by reference unchanged.

The tests pin exact bytes, so they all shift. The wrapper streams become "\nq " and "\nQ ". The overlay stamps start with "\n". For the text stamp, the check that it starts with q now looks for "\nq " at offset zero. The ending "Q " stays where it is, and the single-'q' count is unaffected. Encrypted outputs need checking too, to confirm the decrypted data carries the newline.